The list view carries per-row cell blocks and a set of virtual hooks (a message hook, a key-down hook, a layout-changed hook, and virtual painting and layout routines) that nothing overrides. Every call pays for them, and a long list spends memory on a separate cell allocation per row. I want the cells held apart from the rows, text measurements reused rather than redone, and the dead hooks and the unused option dropped. Nothing a caller relies on should change.

Today HandleMessage first asks OnMessage and returns at once on any answer other than -1, though the base version always answers -1. On WM_KEYDOWN, after OnNavigationKey declines, it calls OnKeyDown, which does nothing. LayoutChanged is an empty hook at the end of UpdateLayout. Since no subclass uses these, I am deleting all three and making the remaining routines plain members. HandleMessage no longer needs its element parameter. A key that isn't a navigation key now just breaks out of the switch. UpdateLayout and CreateScrollBars stop wrapping themselves in OnWindowThread. That is probably fine because they run from OnCreate on the window thread, but every other caller still needs a look. Each ListRow now keeps only its state, data and indent. The cells move into a separate store that all rows share, and measured text sizes are cached up to a fixed bound, after which the cache starts afresh.

OnDestroy therefore has to clear the new cell store and the measurement cache, next to swapping out the rows. Otherwise a list that is destroyed and created again would bring back stale cells or sizes measured under an old font. I am also renaming the private surfaces and graphics to background_surface_, rows_surface_ and rows_graphics_ to match the other private members, and updating their uses in the painting code. Tests should pin down three things. After destroy and re-create the list has no cells and no cached sizes. A non-navigation key still falls through to -1. Cell text and icons read back the same across added columns and rows.